Error logging in the NVMe helpers and related disk and service-config code repeats the same syslog boilerplate at every call, passing __FILE_NAME__ and __LINE__ by hand. This is noisy and easy to get wrong. Errors should be logged through one shared logging convention so location prefixes stay consistent.

In VELMNVMeFirmAndSerialRead, each failure path calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__). It does this when a parameter is null or a size is not positive, and when VELMNVMeIdentifyCtrlGet fails. Every caller rebuilds the location prefix itself. Sibling functions such as VELMNVMeDiskModelGet, VELMNVMeDiskVenderGet, VELMNVMeCmdRawBinaryGet, VELMDiskPathParse and VELMServiceCfgRootObjectGet use the same pattern. I want all of them on QARNC_LOG, so the prefix comes from one place. A plain helper function cannot do this, because __FILE_NAME__ and __LINE__ must expand at the call site, so it has to be a macro.

Here the change is mechanical. I keep the priority and message text exactly, drop the explicit file and line arguments, and leave the returns and the copyField calls alone. Before relying on it, I still need to check that QARNC_LOG is reachable through this file's includes. I also need to check that it still writes the file:line prefix, and that it passes %m through the way syslog does, because the service-config code uses %m. A test should check that each failure path still returns -1 and still logs the same message text.